When a file cannot be opened or read, the error message ends with the system's raw text, for example the strerror or Qt errorString output. That text is not translated and often means nothing to the user. Read failures should give the same plain, translatable reason that write failures give, together with a hint about what to do. Raw system text should be kept only for errors that have no plainer reason.

In this file the three read paths are ReadInBlocks on a failed read, ReadTextLines on a failed seek and LoadTextFile after readAll. Each one throws kCannotReadFile with the path and the device's errorString() as message arguments. That puts untranslated Qt text into the message. Write errors already map errno to a cause key, which goes through the language file. The shared helper is being widened into FileFailure(errno, detail) with more causes, and that helper returns an Error. So here I pass only {path} as arguments and give FileFailure(errno, errorString()) as the FileError's cause.

I rely on errno still holding the value left by the failed Qt read or seek. This probably holds because I read it right after the failing call. If errno is 0, or is a code with no case of its own, FileFailure falls back to the detail text inside kCauseSystem, so the message still says something. The read paths need `<cerrno>`. OpenRegularFile and AtomicFileWriter in the other file change in the same way. The tests should check that every FileFailure key exists in the language file's Messages section. That should cover a spread of errno values, including ones outside the switch such as EXDEV, which lands on kCauseSystem.